Several coroutines across the app guard a suspended step with a hand-rolled try/catch that stores an exception_ptr and picks the value out afterwards. They also track staleness with a bare counter that each call site has to bump and compare on its own. The e-mail sign-in step in the auth session store has both problems, and the same patterns repeat in other services. I want these sites to use one shared way of capturing a task's outcome and one shared generation check. The diagnostics header also belongs in base now. Behaviour must stay the same.

Today runEmailAuthenticationOperation declares an optional result and an exception_ptr. Inside a try it throws requestFailed(signInRequiredText()) if the service is gone, otherwise it awaits the operation, and any exception goes into the pointer. After that it drops the result when the store is gone, the token is cancelled, or the quint64 it took from ++m_emailOperationGeneration no longer matches. If a result exists it calls onSuccess, clears the authenticating state and returns it. Otherwise it sets the error message through ::errorMessage(error). cancelAuthentication also pre-increments the counter. AuthService, the microphone service and the Deepgram loop carry their own copies of the same try/catch shape, and the microphone service already uses a QUuid generation with renew and isCurrent.

I am switching this store to that generation object. cancelAuthentication calls renew(), the operation keeps the QUuid that renew() returns, and the staleness check becomes isCurrent. The try/catch is replaced by awaiting outcomeOf on the operation into a TaskOutcome<T>. When the service is missing I fill outcome.error directly with make_exception_ptr of the same requestFailed error, so nothing throws just to be caught again. Success checks outcome.succeeded(), and the message comes from outcome.errorText(). A plain try/catch per site would keep the duplication I am trying to remove, and keeping the counter would leave two generation idioms side by side in the codebase.

The early-return ordering, the state resets and the messages stay as they are. The member's declaration in the header needs to change type, and that still needs a look. The diagnostics include moves from app to base in every file that uses it. Tests should cover four cases: a missing service produces the sign-in-required message, a failing operation shows its error text, a cancel or a newer operation yields nullopt with no state change, and success calls onSuccess and returns the value.